`hov record` saves its WAV file as the capture closes, and that write is never checked. A full disk or an unwritable path goes unreported, and a broken file can be left behind. The other file commands already check every write and remove the output when writing fails. `record` should behave the same way: report the error and leave no file. The header for the commands' audio input should then describe input only.

This header currently declares two things. One is SoundFileReader, the commands' input: the first channel of any file libsndfile reads. The other is the output side: CheckedFile, which checks each write and removes an unfinished regular file, and WavHeader. RecordSink does not use either of them. It writes through a FileWavSink that is opened with the capture format and written on Close, and Close runs on the capture side or the closing thread. There is nowhere for an error to come back to, and CheckedFile is meant for the main thread. So I will not try to fit CheckedFile into Close. Instead, RecordSink will keep the samples in memory while the capture runs. After the capture has closed, the main thread writes them with the WAV header and the little-endian 16-bit sample bytes through CheckedFile, and gets an error back.

For that, CheckedFile and WavHeader move to their own output header. RecordSink can then include them without pulling in the input reader, and this header loses `<cstdio>` and describes input only. Their definitions probably have to move with them, and every current user of CheckedFile needs its include updated; I still need to check those. With a frame limit, the buffer can be reserved up front. With no limit (0), it grows with the recording. Tests should check two things. A saved recording, read back through SoundFileReader, must give the same samples at the same rate. Saving to an unwritable path must return an error and leave no file.